When a link connects a node to itself, the canvas does not draw it as a visible loop. Such a link should appear as a small loop around the node's top-right corner, with its arrowhead on the right edge, so self-links can be seen and selected like any other link.

The canvas routes a link from its source node to its target node and puts an arrowhead at the end. When source and target are the same node, both ends probably resolve to the same point or edge, so the link collapses to nothing or to a meaningless stub. Rather than bending the general routing to cope with identical endpoints, I'll special-case a link whose two ends are the same node. It becomes a fixed polyline that leaves the top edge a little left of the corner, rises above the node, crosses past the right edge, drops below the top, and comes back into the right edge. The arrowhead then sits on the right edge, pointing into the node.

The loop's offsets need to stay in screen pixels, so it looks the same at any zoom. Hit-testing and selection handles for the link probably need the same geometry and still need a look. The test adds one node linked to itself and records the draw. It checks that the exact Polyline "188,100 188,88 212,88 212,112 200,112" is drawn, and that the very next call is "MoveTo 200,112", where the arrowhead starts.